The connect-and-read workflow object does too much. It holds the per-ESC slot state, the edited settings and the write-merge options. It also runs the user-facing connect and read actions and talks to the window through one large set of hooks. The settings page, the setup writer, the command-line tool and the tests all reach into that one object for state that has nothing to do with the connection. The ESC session state and the read/connect actions should live apart from the connection workflow, so each piece can be used and tested on its own. Behaviour must not change.

Right now ConnectRead is built from a Target alone and owns everything. That includes the ESC slots (Slot(n), with selected, connected, modeDiffers, text and settings), EditedSettings(), MultipleEscMode(), MasterEsc() and SelectedEscCount(). It also owns the merge flags mergeThrottle, mergeMotorDir and showSuccessInfos, along with RunReadSetup and ConnectOrDisconnect. Its Hooks mix connection concerns like busy, applyIdleRules and flashEsc with view concerns like statusText, refreshSettingsPage and redrawEscButtons, plus a selectInterface callback that only the read action needs. SetupWriter, SettingsPage and the CLI write path all take the whole flow just to get at the session data.

I plan a three-way split. EscSession holds the slots, edited settings, merge options and ClearEscSlots. It carries its own Views callbacks (statusText, settingsChanged, slotsChanged), since those fire when session data changes and not when the line changes. ConnectRead keeps the Target and takes a reference to the session, which it exposes through Session(). That lets the CLI's WriteSettings, which receives only the flow, reach the slots and edited settings. SetupActions wraps the flow and provides ReadSetup and ConnectOrDisconnect. The interface-selection callback moves out of the hooks and becomes an argument to SetupActions, because nothing else uses it. I prefer a separate session object over adding accessor forwarding to ConnectRead. Forwarding would leave the coupling in place, and SettingsPage could not be built from session state alone.

Ownership matters. The session and the flow are both references held by things built after them. In MainWindow, session_ has to be declared before flow_ and setupActions_ so the initializer order works. In the destructor, the views are cleared with SetViews({}) next to SetHooks({}), so no callback reaches a half-destroyed window while connections close. In tests, actions must be reset before flow, and flow before session. The ConnectRead test already resets actions first. Members declared in the order session, flow, actions, writer destroy in the right reverse order.

SetupWriter keeps its current constructor, taking the flow. It probably reaches the session through flow.Session() internally, and that needs a look. In the writer tests, the fixture builds an EscSession, passes it to ConnectRead, and wraps the flow in SetupActions. The Read() helper now calls actions->ReadSetup() where it used to call RunReadSetup. Every check against slots, edited settings and the merge and success-info flags moves from flow to session. That covers the sync-option matrix, the refused-ESC statuses, the failed-verification text, the mid-write drop-out and the reconnect-after-lost-line case. The write flow itself, with its prompts, "Write OK."/"Write Failed." statuses and backup counts, should come out identical.

Edge cases to watch. After target->CloseInterface(), SelectedEscCount() on the session must still report 3, so a write that reopens the line keeps the edits. Closing through DisconnectAll() must still clear the slots even though they now live outside the flow, so ConnectRead has to call into the session when the interface closes. The master read again after a write must land in the same session the test holds, which shows the flow and session are not duplicating state.

The tests should pin down that behaviour is unchanged through the new seams. The sync options decide what slaves take, unchanged settings are not written, and refused ESCs leave their blocks untouched while the others are written. Slot texts must match the writer's outcomes, and the edited name or beep strength must survive the post-write reread. On the read side, the slot flags and master after ReadSetup should be checked, along with the slots clearing on disconnect.